Starting the demo site often doesn't work. Even when the simulator prints "devices ready", the program can keep waiting until the start timeout, then kill the simulator and report only a bare process error instead of what the simulator said. When a running simulator ends, the report is also thin: it carries only the last piece of output, not the lines that explain the failure. Start-up should succeed as soon as the ready line appears. A failed start and an unexpected end should both report the recent tail of the simulator's own output, kept to a bounded size.

Today the constructor connects `readyRead` to a lambda that sets `FLastOutput` to whatever `ProcessOutput()` reads, and `ProcessOutput()` is a plain `readAll()`. `StartSimulator` has its own loop. It calls `waitForReadyRead` and then appends `ProcessOutput()` to a local `output`, looking for `kReadyLine`. The trouble is that `waitForReadyRead` emits `readyRead` before it returns, so the lambda has probably already drained the buffer. The local `output` then gets nothing, the ready line lands in `FLastOutput`, and the loop can run until `StartTimeoutMs`. After that it kills the process and builds `FError` from an empty `output`, so it falls back to `errorString()`. Separately, the lambda assigns rather than appends. When the process ends, `ProcessFinished` can only show the last chunk plus anything still unread.

The cause is two readers taking from one buffer. I could block or disconnect the signal during start-up, or keep the local accumulation and drop the lambda until the simulator is ready. Both keep two paths that must agree about who reads when. I would rather have one reader. A member `TakeOutput()` replaces `ProcessOutput()`, is connected to `readyRead`, and appends to a single `FOutput`. The start loop then only waits and checks `FOutput` for the ready line, and its comment should say that the waits feed `TakeOutput`. The failure path calls `TakeOutput()` once more after `waitForFinished` to pick up the last bytes, then uses the trimmed `FOutput`. `ProcessFinished` does the same. In the header, `FLastOutput` becomes `FOutput` and the `ProcessOutput` declaration becomes `void TakeOutput()`.

The buffer needs a bound, because a simulator that chatters for hours should not grow memory without limit. I keep the rightmost `kOutputKept` characters, 4000, since the end of the output is what explains a failure. `FOutput` is cleared before `start()` so an earlier run cannot leak into this one. It is cleared again once the ready line is seen, so the report of a later end holds only what came after start-up. The old comment about keeping output only for the end report goes, and a comment on `TakeOutput` states its purpose. I also fix the death-signal comment to say demo addresses instead of loopback addresses.

Edge cases. A ready line split across two reads is now found, because the check runs on the accumulated text. If the ready line arrives with more than 4000 characters after it in the same read, the trim could cut it. Start-up output is probably short, but this is worth keeping in mind. If the process exits before printing anything, `FOutput` stays empty and the error still falls back to `errorString()`. `ProcessFinished` may also fire during the kill in the failed-start path, and the `FReady` handling decides whether that end is reported. I should check that it still behaves after the change.

A test with a fake simulator script should pin these down. It should print the ready line and check that start returns well before the timeout. It should print the ready line in two writes with a pause between them. It should print an error and exit without the ready line, and check that `FError` carries that text. It should print past 4000 characters after becoming ready and then exit, and check that the stop reason holds only the bounded tail and none of the start-up lines.